When a freshly unpacked zlx.ini catalogue cannot be stored in the data folder, the only message today is "ERROR: cannot store the zlx.ini file". It names neither the file nor the cause, so the user cannot tell what to fix. The message should give the full target path and the system's reason. The old catalogue must stay intact.

UnpackCatalogue copies the unpacked file to ".zlx.ini.new" beside the target and then calls ReplaceFile to put it over "zlx.ini". That way a failed copy leaves the old catalogue whole. If either the copy or the replace fails, it removes the temp file and shows a bare message. The reason is lost in two places. The copy's error_code is never turned into text, and ReplaceFile gives only a bool. I will take the reason from ec.message() when the copy fails. Otherwise I pass a string out-parameter to ReplaceFile, following how WriteFileAtomically is being given one at its other call sites. On success the function returns early, and the cleanup and message follow after.

The header comment needs the new message text and the promise that the old file stays. A test can put a folder where zlx.ini belongs. It should check that the message carries the quoted path and strerror(EISDIR), that the folder's contents survive, and that no ".zlx.ini.new" is left behind.